Several test fixtures repeat the same steps to bring up a simulated unit of a given model, with optional faults, and connect its target by the user method. Each suite carries its own copy, either as a helper or written inline. The setup should exist in one shared place so tests stay short and consistent.

Today the link tests define their own StartModel helper, which fills a TUnitSimOptions with the unit type and faults and then calls StartUnit. The flash operations tests define a ConnectModel helper that does the same and then runs NewTarget with kUserMethod and Target->Connect. This file repeats those steps inline in CheckThenErase, in ProgrammerTest::SetUp and in the keep-alive test. I plan to add StartModel and ConnectModel to UnitTest itself, with faults defaulting to empty. That removes the private copies and lets LinkTest become a plain alias of UnitTest.

Most tests here can then call ConnectModel. KeepAliveTest is different: it only starts the model and builds the target, because it changes the ping interval before connecting. So it should use StartModel and keep its own NewTarget call and its later Connect. The existing tests cover the behaviour. They should pass unchanged, with the same unit types (0, 3 and 14) and the faults passed through exactly as before.